Several StyleTTS2 test files each carry their own private copy of the same little helper. It runs an action, catches a std::exception, and returns its message, or "no error" if nothing was thrown. The copies appear in the glue tests, the phonemizer tests, the chain tests, and the model store tests. In the chain tests it is a static fixture member; elsewhere it is a free function in an anonymous namespace. The copies can drift apart. The StyleTTS2 tests should share one definition of how a thrown error's text is captured. The exact-message assertions should keep checking the same messages as before.

Right now this glue test file defines `failure(const std::function<void()>&)` in its anonymous namespace. It calls the action inside a try block, returns `error.what()` for any std::exception, and returns "no error" when nothing throws. The tests wrap calls in it and compare the result to exact message strings. Those calls include `roundDurations` on a [2, 3] tensor, `matmulAligned` with a wrong frame count, `blendStyle` with 255 values, and `makeFloat32` with 5 values for a [2, 3] shape. The same body is pasted into the phonemizer, chain and store test files. In the chain fixture it is a static member rather than a free function.

The problem is duplication rather than a bug. Four identical copies can drift. For example, one could start catching `...` or return a different sentinel. Then the same assertion would mean different things in different files. I want one definition that all of them include.

I'll put the helper in a shared test header, ErrorText.hpp, as `test::errorText`. Each file includes the header, drops its local `failure`, and swaps the call sites. I considered making it a gtest matcher or a custom EXPECT macro. But every call site already compares a string with EXPECT_EQ. One store test also does `.rfind(prefix, 0)` on the returned string to check that the message starts with a given prefix. A plain function returning std::string keeps all of those working with no change in shape. The namespace name `test` has to resolve from inside the test's anonymous namespace and from inside the chain fixture. The chain tests already use `kestovy::test::TempDirectory`, so I'll need to check that an unqualified `test::` doesn't clash or become ambiguous where a nearby `test` namespace is visible.

The shared version must behave exactly like the old one. It should catch std::exception and return `what()`, and return "no error" when nothing is thrown. Then a test that wrongly stops throwing still fails with a readable diff. The glue file also has a loop over NaN and infinity that uses its own try/catch. That loop isn't wrapped in `failure`, so I'll leave it alone. Removing the local definitions may leave `<functional>` or `<string>` includes unused in some files. The chain file still lists `<functional>`. That is harmless, but worth a glance once the header provides what it needs. The header also has to be on the include path for every test target that uses it, so the build files probably need a look.

The migrated assertions themselves are the tests. Every expected message string stays exactly as it was. After the swap, the suite should pass with the same messages: the duration_logits, alignment, style_blend and multiarray shape errors here, and the bucket, initialization and model-file errors elsewhere. If any message changed, that would show the shared helper differs from the old copies.